Underlined text in rendered mail, especially small link text, is hard to read. Qt draws the underline at the font's underline position, and with Carlito and Liberation at mail sizes that line cuts through the descenders of g, j, p, q and y. Underlines should sit below the descenders, and the page layout must stay as it is.

At the moment the documents are laid out and painted entirely by Qt's text layout, so the underline comes from QTextFormat::TextUnderlineStyle and lands wherever the font engine puts it. I want the engine to paint underlines itself after each page's text. To do that, the style has to move out of TextUnderlineStyle before the first layout so Qt doesn't also draw it. An underline changes no metric, so taking the style out leaves the layout unchanged. The style still has to live somewhere on the char format. That's why this header gets a constant in the user property range, QTextFormat::UserProperty + 0x0E01, which needs QTextFormat included. It's kept next to document() because it describes the text that document() holds.

Patching Qt's underline position per font would be the alternative, but it isn't something I control cleanly. A separate module will fill the property, index the underlined blocks and draw them per page. A test should check two things: the page layout is identical with and without underlines, and no text format keeps TextUnderlineStyle after loading.